Today the server runs every connection on a single event-loop thread. Token checks and database calls are handed to a separate worker pool and then posted back to that loop. This hand-off adds latency and complexity, and the one loop thread limits throughput.

The wanted design uses `threads` threads, each running its own event loop with its own connections. A request should be read, authenticated, run and answered on its connection's thread. The dispatcher's interface and comments should reflect that.

At present HttpSession::Authenticate first asks RpcDispatcher::RecentlyAccepted. That call only looks in the token cache, so it is cheap enough for the event loop. On a cache miss the session posts Authenticate to the worker pool, and the result is posted back to `io` for OnAuthenticated. OnBody posts Handle to the workers in the same way. The split exists only because the single loop thread must never block on the database. Once each thread runs its own loop, and the pool has as many connections as there are threads, a call on the loop's thread always finds a free connection. The hop is then pointless, and so is the separate cache-only path.

I am folding RecentlyAccepted into Authenticate, which already consults the cache before the database, and dropping the method. The header comment now says the cache is tried first. The class comment should speak of the server's threads instead of workers. Sessions need to know their loop so they can leave it when they end. CloseIfIdle can now be called from another thread, so it must dispatch onto the session's executor. Tests should pin down three things: a cached token is still accepted with no database round trip, a bad token still gets 401, and a database failure still gets 500.